The run-sequence tests are harder to read and maintain than they need to be. Each folder-based test has its own fixture or alias, even though all of them just want a fresh data folder. The case tables use one-off anonymous structs. A helper that reports a missing text box with FAIL() lets the calling test carry on. The unread-settings table spells out four rows that are really two start-ups crossed with "options changed or not". I want these tests shorter and more uniform, with no loss of coverage, and with failure output that points at the exact list or case that broke.

The file runs the start-up, refresh and exit sequences against the data folder. It currently has three fixtures. StartupSequenceTest stays as it is. RefreshTest has a SetUp that creates the zs and kg directories and fills a RunSetup with four folders and availability {true, true, false, false}. UnreadSettingsTest is a plain alias of FreshFolderTest. Only one test uses RefreshTest, and what its SetUp builds is just the local data for that test. I plan to merge the refresh test and the unread-settings test under one alias, RunSequenceTest, and build the MainWindowState and RunSetup inside the refresh test itself. That fits the rest of the suite, which is moving to a single FreshFolderTest alias per file.

Dropping the create_directory calls is the one step with real risk. The refresh test writes "zs/Mario.smc" and "kg/Sonic.bin" right away. The start-up test already writes "zs/a.smc" and the others with no visible directory setup, so WriteBytes probably creates parent folders. I still need to confirm this in the test helpers before I rely on it. If it does not, the refresh test would fail at its first write.

The case tables should use tuples and structured bindings in place of anonymous structs with named members. The refresh steps keep their order and content: what changes, the change itself, ZSnes's expected list, and whether that list changed. A short comment will say what each tuple position means, since the member names go away. The loop body reads the same with bound names, and SCOPED_TRACE still labels each step.

In the startup test, one EXPECT_EQ compares an array of four Lines. When it fails, it prints both arrays and leaves me to find the difference. Checking each index on its own, with the index streamed into the message, points straight at the list that is wrong. The expected contents stay the same: "Super A", "b.bin", and two empty lists.

The settings test has a bigger problem. ChangeOptionsOf is a void helper that calls FAIL() when NESticle's record has no BoxText field. FAIL() only returns from the helper, so the test would go on and run the exit sequence on unchanged options. It would then report a confusing mismatch about the kept file. I will find the first BoxText field once, at the top of the test, with std::ranges::find projected on SettingsField::kind, and guard it with ASSERT_NE so a missing box stops the test at that point. This needs the algorithm header. The four rows are really two start-ups crossed with a changed flag: NESticle switched off in a full folder file, or no folder file at all with everything available. Nested loops over those two start-ups and {false, true} cover the same four cases. "kept" always equals !changed, so that column goes away. The trace combines the availability string with ", options changed" when it applies. Each pass still removes cartelle.cfg, rewrites the files, and checks that zsnes.config.valmerin exists whenever a folder file was given.

The coverage to keep pinned down is the same as before. In the refresh test, saves, capitalised copies and unrecognised names leave ZSnes's list and its generation alone. Real additions, removals and switching ZSnes off change both the list and the generation. KGen's list never changes. In the settings test, an unread NESticle settings file survives the exit byte for byte unless its options were edited during the run. The other files under the same tidy-up get the same treatment, so the suite ends up reading consistently.